The portrait window's PNG file dialogs are wrong today. When replacing, adding or exporting a portrait, the file dialog title shows the file filter text instead of saying what is being asked. The dialog also lists every file rather than only PNG pictures. Each dialog should carry a real title, one for choosing a PNG to open and one for saving a PNG, and should show only PNG files. Separately, the app has no way to ask a three-way question (Yes, No or Cancel) whose buttons say what each choice does.

At present, ChoosePath in the prompt header takes a parent, title, kind and start folder, and nothing else. The portrait window needs a PNG filter, and the only string slot it has is the title, so it passes Str::PngFileFilter there. That produces a dialog captioned with filter text and no filtering at all. The fix is to give Prompt::ChoosePath a `filter` parameter and pass it through. The free ChoosePath function gets `filter` defaulted to empty, so existing folder or plain file calls keep compiling and keep showing every file. The message box prompt hands the filter to getOpenFileName and getSaveFileName. The folder dialog has no use for it. The portrait window then passes Str::ChoosePngFile or Str::SavePngFile as the title and the filter as the filter, so those strings probably need adding to the text table.

For the three-way question I'm adding Buttons::YesNoCancel and a virtual AskChoice that takes a caption for each of Yes, No and Cancel. I'm making it virtual with a default body rather than pure. The default falls back to Ask with YesNoCancel, so any existing Prompt subclass need not override it. The message box prompt overrides it and sets the default and escape buttons. Each caption is applied only if it is non-empty, which lets Ask's YesNoCancel case reuse AskChoice with empty captions.

The scripted test prompt has to follow. It records the filter in PathAsked. It records the captions of each choice and clears them in Clear(). With no script, it answers a YesNoCancel question with Yes, like YesNo. A test should click replace, add and export with no scripted path. It should then check that each dialog got the right kind, the PNG filter (which contains "*.png") and the matching title, and that exactly three path questions were asked.